The worksheet command gets several things wrong quietly. A bad element number, such as `--pass 18` or `--fail 1,x`, gives only the bare usage text, with no hint of which item was wrong. If the same element is given to both `--pass` and `--fail`, or two exception flags are turned on together, one of them silently wins. A record's comment cannot be emptied once stored. The summary notes can only be read or changed from the screen. Contradictory requests should be refused, with nothing saved and a clear message. Comments should be clearable on purpose, and the summary notes should be readable and settable from the command line.

Today `worksheetCommand` passes each of `--pass`, `--fail` and `--clear` through `parseElementList` and ORs the failures into `bad`. Any unreadable item falls through to a plain Usage return, so the user never learns which item was rejected. The lists are then applied in a fixed order: pass, then fail, then clear, each through `setMark`. An element that appears in two lists takes whatever the later list says, and nothing reports it. The four exception flags are also parsed independently. The existing test runs `--wrong-ssn on --unable-to-locate on` together and expects UnableToLocate, so one flag quietly displaces the other. For comments, only `setComments` exists. An empty `--comments ""` cannot clear anything, because the stored comment survives an emptied box.

I want each of these refused before the database is opened, so that "nothing was saved" is literally true. I'll fold the three mark options into a small table of name, `Mark` and parsed lines. That gives one loop that parses them and later applies them, replacing the parallel `pass/fail/clear` variables and the separate pairs array. `parseElementList` gains an out-parameter for the offending item, so the error can quote it. An empty `wrong` means the list had an empty part, such as a trailing comma, and I'll report that as a missing number rather than quoting an empty string. After parsing, I check every element line against all three lists and name the options that clash. For flags, I count how many were switched on and refuse if there is more than one. Flags switched off don't conflict, so `value_or(false)` is the right test. Refusing is better than choosing a precedence, because any precedence would still drop half of what the user typed.

Comments need a deliberate way to empty them. I'll add `--clear-comments`, backed by a new `Worksheet::clearComments` that sets a flag so that save writes an empty value. `setComments` resets that flag. `isModified` must take the clear flag into account, or a clear of an already-loaded comment might not count as a change. The save path still needs a look to confirm it writes NULL when the flag is set. Giving both `--comments` and `--clear-comments` is a contradiction, and so is `--comments ""`. The second is refused with a pointer to the clearing option, because it mirrors the screen keeping the stored text.

Separately, the worksheet model has a real bug. Turning on Wrong SSN after Missing Record clears Missing Record, but `applyExceptionFlag` returns early for WrongSsn. The lines stay disabled, they count as done, and the record completes with chk Yes although nobody checked it. I'll record `linesBlocked()` before the click and only skip re-enabling lines when nothing was blocked beforehand. The CLI probably reaches this through the same flag handling, so both paths should agree, and an agreement test will compare the stored columns.

The summary notes get a new `comments` command: no option reads them, `--set` writes them, and `--clear` empties them. Both setting and clearing together is refused. It goes through `readSummaryComments` and `updateSummaryComments` in a new SummaryComments module, which the screen should share. The command prints the stored result only when it is non-empty, so an empty store produces empty output.

Tests should pin the quoted messages for "18", "0" and "-1", and the refusal of overlapping marks and of two flags on together. The old combined-flag call must be split into two runs. They should also cover Wrong SSN after Missing Record giving chk No and zero inspected, and `--clear-comments` leaving a NULL Comments column. Finally, `comments` should round-trip a multi-line text containing quotes and leave NULL in tblValSummaryNotes after `--clear`.